The paths window shows the carried table's points beside the model's curves only for the current-loop lens with the current forward. With the current reversed, the table's points disappear, although they still apply, mirrored. Show them for the reversed loop too, with Tangential negated, so the comparison stays available.

Today CarriedRow returns a row only when model_ equals CurrentLoopLens() and the focal length is whole. A loop with reversed current therefore gets no carried points. Reversing the current does not change the radial values. It only turns the view the other way, so Tangential changes sign. I will give LensCurvesView::Show a mirrored flag, defaulting to false so other callers keep today's behaviour, and negate each carried point's Tangential when the flag is set. PathsWindow::ShowPaths passes HasReversedCurrent(computedModel_). CarriedRow accepts either the loop or WithReversedCurrent(loop), and I compare against computedModel_ rather than model_ so the check matches the model the paths were actually computed from.

For tests, I will expose tangentialPoints() on the view. The existing test then switches to the reversed loop, waits for pathsShown, and checks that the tangential points are visible and equal the table's negated Tangential. A bell-shaped lens should still show no carried points.